On Linux and BSD, the program's own window keeps itself within the screen's work area. It ignores the frame the window manager draws round it, because JUCE reports no frame for a window whose title bar it draws itself. A window manager that frames the window anyway leaves that frame's title bar or border past the edge of the work area, sometimes off screen. This is worst when the frame arrives after the window has already been placed. The window should stay wholly within the work area, frame included, whenever a frame appears or changes.

Today this file's ScreenWatch::Connection listens on its own X connection. It marks a change when the root window's _NET_WORKAREA or _NET_CURRENT_DESKTOP changes, and a state change when another window's _NET_WM_STATE changes. placeOf reads where a window sits. Nothing here reads the frame a window manager puts round a window. The editor's keepWithinWorkArea relies only on peer->getFrameSizeIfPresent(). For a window whose title bar JUCE draws itself, that probably comes back empty, so the window is fitted as if it had no border. The frame then sticks out beyond the work area.

The window manager publishes the frame as _NET_FRAME_EXTENTS: four CARDINALs giving left, right, top and bottom. I'll intern that atom next to the others and add frameOf(peer). It reads the property with GetXProperty, asking for 4 items of type XA_CARDINAL. It trusts the reply only when the type is XA_CARDINAL, the format is 32 and exactly 4 items came back. Format-32 data comes back as longs, so I read it as long and clamp each side between 0 and 1<<16 before narrowing to int. If the display is missing or lost, the answer is an all-zero Frame. Like placeOf, it ends with readQueuedLater, since reading a property may leave events queued on the connection. The same property on a non-root window must also set stateChanged, so watchWindow's action runs when the frame arrives or changes, not only on maximise or full screen.

The editor has to change with this, though not in this file. A frameAround() prefers JUCE's frame when it is present and non-empty. Otherwise it uses frameOf, divided by the peer's platform scale factor. keepWithinWorkArea subtracts that frame from userArea. When the frame did not come from JUCE, it also shifts the result up and left by the frame, because the window manager puts the frame's corner where JUCE asked for the client. ownWindowMoved keeps the last frame it heard and calls keepWithinWorkArea again when the frame changes while the window is not maximised, not full screen and not waiting on a restore. The move that follows sees the same frame and stops, so it cannot loop.

Tests should pin down four things. With no property, frameOf returns all zeros. A reply of the wrong type, format or item count is ignored. Out-of-range values are clamped. A window manager that publishes the frame late causes exactly one further keep to the work area, after which the frame's title bar sits inside the area.